When another tournament is opened while tables are running, the phone tables of the previous tournament stay open. Their links keep working, and results entered there could be saved against the wrong tournament. Switching tournaments should close the tables of the old one, so that its links stop answering. Changes made within the same tournament should leave the tables as they are.

Right now TableDesk connects ChangeSignals::changed straight to refreshBoard. Any change, whether an edit inside the current tournament or the opening of a different one, only redraws the board. The service's tables are never touched. The desk doesn't remember which tournament its tables were opened for, so it can't tell these two kinds of change apart. I'll record the tournament's folder in openRound and in openAnyTeams, right before the service opens the tables. I'll build it from TournamentStore::instance's workingDirectory and tournamentFolder, and use an empty string when there is no store. On each change signal, if there are tables and the folder differs from the recorded one, I end the round through service_.endRound() and emit tablesChanged and queueChanged. After that I refresh the board as before.

I'm comparing folders instead of closing on every signal because changed also fires for ordinary edits, and those must not close anything. When there are no tables, nothing needs closing. The header needs the new member and the two private helpers. A test should open tables, emit changed within the same tournament and check the tables are still there. It should then change tournamentFolder, emit changed again, and check the tables are empty and an old link answers 404.